The option parser and the output code do not meet the project's static-analysis and style rules. Status variables are declared more widely than they are used. A hand-written loop searches the long-option alias table. Return values of fputs and fwrite are dropped without any mark. Some loop bodies have no braces. I want these spots rewritten so the checks pass and a reader can see what each piece does. Behaviour must stay exactly the same: the same options accepted, the same errors, the same output.

In parse_short_options, one result variable is declared at loop scope and set to STATUS_OK. Either the number branch for 's' or 'n' or parse_letter assigns it, and it is tested once at the bottom. In the number branch, i is advanced past the leading digits before that test. That order makes no difference, because a failing result returns straight away. I will give each branch its own const result. The number branch checks right after parse_number, so the early return sits next to its cause. The letter branch becomes an if with an initializer. The sign-and-blank rule stays as it is, because the advance is still leading_digits(rest), so I keep its comment.

parse_long_option walks long_option_aliases and builds the short text on the first row whose name starts with the given prefix. Otherwise it falls through to set_invalid_parameter. std::find_if states that "first match" directly. It keeps the table order, so an ambiguous or empty prefix, such as text that begins with ':', still picks the same row it does now. The copy into short_text and the length passed on are unchanged. The top-level loop in parse_arguments has the same shape as the old short-option loop, so I will pull its three-way choice into a small helper in an anonymous namespace. The fputs and fwrite calls get (void) casts with a note that finish_output is the one place that checks the stream's error flag. The CHAR_CLASS loops get braces.

The existing parser tests are the guard. Unknown long names and abbreviated ones, signed or blank numbers after -s and -n, and a stray non-dash argument should all give exactly the results they give today.